The random schedule runs report violations that are not real. When a writer's save is made to fail, the oracle still demands the newest text be held and flags copies "no text was in conflict with". It also judges a deletion against a text saved again after it. Separately, schedules rarely save, though their comment says they save often. The oracle should flag only real faults, and schedules should actually save often.

Today `Oracle::checkEntry` walks the `newest` candidates and uses what each one has seen (`m_history.seenBy`) to decide what the folder should hold. `checkCopies` reports any `Kind::Copy` whose bytes match a known text that `inConflict` says nothing conflicted with. Both assume every save went through. Once the gate fails a step, a save can leave things half done, and both checks then report faults that are not the writer's. A deletion is a similar case. What it removed may have been a text the writer was still putting in place, so it should have no say over a text saved after it. Separately, `Schedule::random` adds a save or leave only when `random.bounded(3) == 0`. That is one time in three, the reverse of its comment, so armed moves seldom meet a writer.

I would rather not model every partial failure in the oracle. Instead I give the `Oracle` constructor a flag saying whether saves failed, and I skip the affected checks when it is set. Once `checkEntry` reaches a deletion candidate, it stops looking at the newest candidates. The flag comes from a new `StepGate::failed()` count, which `ScheduleRunner::run` passes in. A refused `Step::Exchange` does not count, because the save just takes the other path. That means runs with only refused swaps are still checked in full. Tests should pin this down: a run with a failed non-exchange step reports no held-text or copy violations, and a run whose fails are all on Exchange is still checked.